Period records (start and end date/time) are edited and shown to the minute, but the database stores timestamps that may carry seconds. Queries that compare period boundaries against each other or against a moment therefore disagree with what the user sees. Stored timestamps need to be comparable at minute precision in SQL, the same way on SQLite and on PostgreSQL.

The dialect interface already abstracts the date SQL that differs between backends: dayOf, dateOf, and timestampOf, which joins a date and a time into one timestamp. Nothing truncates a timestamp. The interval logic in C++ cuts times to the minute before comparing, so a query built from plain timestampOf can rank two moments differently when they differ only in seconds. I'll add one pure virtual, toMinute, declare its override in both SqliteDialect and PostgresDialect, and implement it per backend. In the SQLite dialect it becomes strftime('%Y-%m-%d %H:%M', expr). In the Postgres dialect it becomes date_trunc('minute', expr).

The two results differ in type. SQLite gives text and Postgres gives a timestamp. That is why the header comment promises only that values are comparable with other values cut the same way, not with raw timestamps. Callers must wrap both sides, and I'll state that in the comment. Because the method is pure virtual, any other dialect subclass will become abstract and fail to compile wherever it is instantiated until it implements toMinute. I still need to check whether other subclasses exist. Tests should pin down the following on each backend: two timestamps in the same minute with different seconds compare equal once truncated; earlier minutes sort before later ones; truncation at 23:59 keeps the date.